When the protractor chart is drawn small, its angle labels stay at a fixed 9-point size and crowd into one another near the centre. The labels should get smaller as the protractor gets smaller, so they stay legible and separate, while looking unchanged at larger sizes.

In ProtractorChart::paintEvent the painter's font is always PGothicFont(9), whatever radius() returns. The labels are placed by angle around the disc, and near the middle the space between neighbouring labels scales with r. The text does not scale, so once the widget shrinks the labels overlap. The fix is to tie the font size to the radius, but only below the size the labels were designed for. I'll introduce a reference radius of 170 and scale the 9-point size by min(1.0, r / that radius). That leaves charts at or above the reference exactly as they are now and shrinks smaller ones in proportion. This needs <algorithm> for std::min.

I'd rather clamp at 1 than scale without limit, because labels growing on large charts would be an unrequested change. PGothicFont probably has to accept a fractional size now. I need to check whether it takes a double or truncates to an int, and what happens at very small r. That includes a zero-size widget, where the point size would reach 0 and Qt may refuse or warn. A test should check that the font is 9 at r ≥ 170 and proportionally smaller below it.